When the telnet server sends option negotiations (WILL/WONT/DO/DONT, or a terminal-type SEND subnegotiation), the interpreter answers them silently. Nothing lets a caller see which negotiations arrived or what was sent back, so diagnosing a misbehaving server means guessing. I want each negotiation and its reply reported, for logging only, and only once the reply has actually been written.

Today the interpreter answers a negotiation by building the reply and handing it to the host's WriteReply, both in AnswerNegotiation and in AnswerSubnegotiation. Nothing else is told about it. The host interface is the natural place for a notification. I'll add a virtual with an empty default so existing hosts need no change. It gets the command, the option and the reply bytes, and I call it right after WriteReply. Because it comes after the write, a write that throws means no report, and a report never describes a reply that didn't go out. For the subnegotiation the command is SB with OPT_TERMINAL_TYPE. TTelnet then exposes this as a handler under its values mutex, copies the handler out before calling it, and clears it in the destructor.

The test helper RecordingHost needs an override that records "command option: reply bytes" in decimal. The test should feed one block mixing WILL ECHO, DO TERMINAL-TYPE, an SB TERMINAL-TYPE SEND, DONT 5 and a NOP. It checks that the data byte still comes through and that the four recorded entries appear in stream order. The NOP gets no reply, so it must not be recorded. A second case has the first write fail: it should throw HostFailure and leave nothing recorded.